The stereographic projection returns the same "outside" answer for a bad point latitude and for a bad origin latitude. A bad origin means no point on that grid can ever be projected, so callers can't tell a per-point miss from an unusable grid. These two cases should be reported distinctly.

Right now SCXYZ folds every failure into Domain::outside. That covers an incomplete ellipsoid, a point latitude outside range and an origin latitude outside range. It also covers a sphere built from phi0 whose constants come out non-finite. But phi0 and the ellipsoid alone fix the StereographicSphere, so if phi0 is out of range or the sphere isn't finite, every point fails the same way. That is a property of the grid, not of the point. The Domain enum is gaining an invalidGrid value, and the Lambert and oblique Mercator functions are being split the same way. The stereographic function should follow them.

So I keep the incomplete-ellipsoid case as outside. I return invalidGrid when phi0 is out of range and when c.finite is false. The check on the point's latitude moves after the sphere lookup, so a bad origin is reported first even when the point is also bad. The antipode case stays outside. The edge test should expect invalidGrid for a pole-or-beyond or NaN origin, and outside for the same values on the point, with X and Y left untouched in both cases.